Two test files each keep their own copy of the helper that turns registry events into "F+7"/"S-207" strings. One replays everything and the other replays from an index. The duplicated logic can drift apart. One shared helper should serve both kinds of test, so the encoding is defined once.

Today one test file has a Replay() that walks every entry of fmwrapper::RegistryEvents(). The inline-documentation tests have a ReplayFrom(size_t from) that does the same starting at an index. The bodies are otherwise identical: kinds are mapped to "S" or "F" and "+" or "-", then the id is appended. I'll move a single version into the shared test helper header next to CountPolls, as an inline function. It takes the start index with a default of 0, so Replay() still means everything and the documentation tests call Replay(from). That keeps one name, not two overloads. Because it lives in a header, it spells out its using declaration locally and includes <cstddef> for size_t.

Both local copies go away, and the ReplayFrom call sites become Replay(from). When `from` equals the event count, the result is empty, which the "any other value changes nothing" check relies on. The existing expectations already pin the format down.